The test meant to prove that a refused access-list change reports its own reason does not reliably do so. Building the owner-only descriptor between opening the file and the change can overwrite the stale "already exists" error, so the test may pass even if the real error is lost.

Today the test replaces an existing file with CreateFileW using only GENERIC_WRITE and no WRITE_DAC. It asserts that GetLastError is ERROR_ALREADY_EXISTS, then calls owner_only_descriptor, then restrict_to, and expects ERROR_ACCESS_DENIED. The point is that restrict_to must report the failure of the access-list change and not whatever stale last error is lying around. But owner_only_descriptor runs Windows calls of its own, and these can probably reset or replace the thread's last error. By the time restrict_to runs, "already exists" may no longer be the last error, so the test no longer checks what it claims to.

I am moving the descriptor setup ahead of CreateFileW, in the same order File::create probably uses, so nothing but the two assertions sits between the open and restrict_to. The descriptor assertion stays, and so do the ERROR_ALREADY_EXISTS assertion and the expected ACCESS_DENIED result. I am also updating the comment so it says the test mirrors File::create but leaves out WRITE_DAC. No other code needs to change.